Loading a large delimited text file (CSV with ';', ',' or another delimiter) takes too long and uses too much memory. Every line is first decoded in full into UTF-16, including lines that are then skipped and the tail of lines wider than the header. The whole text is then split and interned character by character, and the table is filled one cell at a time. I want the same tables, header and encoding fallback as today, produced faster and with a smaller memory peak. A delimiter or quote that cannot work on raw bytes should be refused clearly instead of misreading the file.

Today `ReadPart` builds a `QStringDecoder` and hands every piece to `DecodeLines`. That function decodes 4 MiB chunks into a `QString` and passes each line as a `QStringView` to `TDelimitedLineSplitter::Split`. The splitter scans `QChar`s, and each field is interned into the part's pool. So every byte is widened before we know whether its line counts: a line whose first field is empty is dropped, and fields past `Width` are thrown away. After the parts finish, the table gets `SetRowCount` and then one `SetCellId` call per cell, with cell ids kept in plain `std::vector`s.

The fix is to split the undecoded bytes. Line ends are CR or LF bytes, and delimiters and quotes are ASCII, so none of them can sit inside a multi-byte character in UTF-8 or an 8-bit code page. The splitter can work on `QByteArrayView`, probably moved to its own header. The doubled-quote unescaping, the empty field after a trailing delimiter and the `AMaxFields` cut-off stay as they are, but now apply to bytes. Each kept field is then decoded on its own, with pure-ASCII runs widened directly, and interned in bulk through a per-part helper. This beats keeping the line decoder and only skipping work afterwards, because the decoding itself is the cost. Decoding per field gives the same text as decoding the whole line: a field ends at an ASCII byte, so a broken character at its end becomes U+FFFD either way.

Two things change because decoding now happens per field. First, the stop-on-error check moves to the bytes. When `AStopOnError` is set, each piece, and in the header scan each line, is tested with `isValidUtf8`, because a skipped line is never decoded and its bad bytes would otherwise go unnoticed. Second, a stateless decoder would treat U+FEFF at the start of every field as a byte-order mark and drop it. The field decoder therefore needs `ConvertInitialBom`, and so does the UTF-16 path, since its mark is skipped before decoding. In `ReadLines`, the header line is decoded only to call `DetectDelimiter`, and its result is narrowed to `char`. Header fields are decoded with the same field decoder.

Because the splitter now compares bytes, `ReadDelimitedTextFile` must refuse a delimiter or quote that is not ASCII, or that is CR or LF. It throws `std::invalid_argument` before opening the file, and then passes `char`s down. Callers that pass a non-ASCII `QChar` need checking. The part count should use the project's `ParallelThreadCount` instead of `hardware_concurrency`, so it follows the same thread limit as the rest of the code.

For memory, the cell ids of a part go into a block-based container instead of one growing vector, and the row counts go into a buffer vector. The table is sized with a non-initialising row count, and each part writes straight into `RowIds` of its rows. The table no longer pre-fills empty cells, so each row must fill the cells after `count` up to `layout.Width` with `EmptyId` itself. I will join the pools before `Reset`, then adopt the joined pool. Each part's counts are released once its rows are copied.

Tests should show that the tables match the old reader on the following cases:
- UTF-8 files, with and without the mark
- UTF-16 LE and BE files
- a legacy code page file
- quoted fields with doubled quotes and embedded delimiters
- a trailing delimiter
- rows shorter and longer than the header
- CR, LF and CR LF line ends
- lines whose first field is empty

They should also check that U+FEFF inside or at the start of a field survives. An unmarked file with invalid UTF-8, including in a skipped line, must still fall back through the census. A multi-part file should give the same ids in order of first appearance. A non-ASCII or line-end delimiter must be rejected.